The value sweep insists that every swept value either runs or ends in an input error that names its line. That no longer matches what the program should do. Some values are meant to be taken as read, even if the flow then diverges: the eddy viscosities, the seawater and soil densities, the cohesion, the interface resistances, and the ellipsoid on a longitude/latitude grid. The boundary line should also work in its comma form ("1111,1"). A landslide pore-pressure or seismic series line that is not a number ("nan", "inf", "1e39") should read as 0 and never put NaN into the outputs. The sweep should check all of this.

Today `ValueSweepTest` writes a small two-layer case with `WriteCase(folder, row, value)` and puts each value from `kValues` into the row's line. It runs tidemill through `/bin/sh` and checks the console for sanitizer reports. The status must be 0 or 1. On status 1 the console must not say "unstable" or "no longer a finite number", and it must match the `named` regex of line, layer or file locators. Every row is held to that one rule.

The program now stops refusing several limits. A negative eddy viscosity, cohesion or interface resistance is read as written, and so is a soil mass lighter than the seawater. A run with such a value may end because the flow blows up. That is the computation's own report, either that the water level of a layer is no longer a finite number and the computation is unstable, or that values which do not fit the output format are written as asterisks. So I want each row to carry how it may end: an `Ends` field that defaults to the old rule, plus an `AsRead` variant. For an `AsRead` row, status 1 must match one of those two divergence messages, and the console with those messages taken out must hold no other "ERROR". An input error on such a row is then a failure, because the value should have been read.

The ellipsoid needs two rows. On a metre grid with `zone = 0` the projection still refuses an unknown ellipsoid, and its message begins on its own line with "Ellipsoid parameter must be". I add that to `named` rather than weakening the row. On a grid in longitude and latitude no projection is made, so the value is only read. I add a `spherical` flag that sets `coord` to 1 on both layers, with `ds` of 0.006 and 0.002 to keep the cells near their metre sizes. That row is `AsRead`. `RowName` gets suffixes so the test names stay unique.

For the boundary line I add comma-form rows. "1111,V" is held to the old rule, because an open side must still refuse a bad mode. "0000,V" and the column form with "0000" are `AsRead`, since with every side reflective the mode matters to nothing and must not be refused.

The series files need a second fixture, and copying the case writer would let the two drift apart. So I lift `WriteCase` and the process launch into a `SweepCase` base. `WriteCase` takes a nullable `Row*` and an optional `std::function` that edits the `OptionFile`. `RunTidemill` returns the status and fills in the console. Inside a function that returns a value, `ASSERT_TRUE` cannot be used, so the check that the process started becomes an `EXPECT_TRUE`.

`SeriesValueTest` points the pore pressure and the three seismic kinds at their files. It runs the case three times, with 0, with 0.25 and with the bad token on the third line. The 0.25 run must change the forcing log, which proves the line is actually read. The bad run must match the zero run file by file across Output and `log.txt`, and no file may contain "NaN", "nan", "Infinity" or "Inf". The tokens cover both cases of nan, both signs of infinity and both signs of an out-of-range 1e39.